When a command whose reply carries a secret, such as an operator's password read from table 2, times out on the V2 protocol, the device may still send that answer later. Whatever read picks it up, usually the next command's receive, does not know it belongs to the earlier command, so the I/O dump shows the password in clear. Such late answers should be dumped once, whole and masked, the same way the original reply would have been. Once the device has clearly answered past them, ordinary traffic should dump as before.

Right now `ProtocolV2::receive` holds the read dump only when `replySecrets_` is non-empty, that is, only when the current command expects a secret. It masks with those ranges alone. `exchange` resends until `receive` succeeds, a write fails, or the deadline passes. On failure it only moves `packetNumber_` past the used number. Nothing remembers that a secret-bearing answer is still owed, so a later, unrelated exchange dumps that answer raw.

The shared base is getting a list of pending late replies, each a command code plus its body ranges. It also gets `answerSecrets`, which adds a late reply's ranges when the body echoes its code, and `settleLateReplies`. In V2 I need to do three things. First, hold the dump when `lateSecretsPending()` as well as when `replySecrets_` is non-empty. Second, mask the held packet with `answerSecrets` over the body, which starts at `storage.data() + 1 + bodyInContent` and is `length - 2` long, or 0 when `length` is below 2. Third, record the code the answer echoed so `exchange` can settle. I set `answeredCode_` only after the packet-number check passes, because a packet with the wrong number is not this command's answer and must not clear anything. `exchange` resets `answeredCode_` first. It settles with that code on success and with no code after giving up. Both paths pass `sent` as true, since a write that failed part way may still have reached the device.

The settle rule matters for edge cases. An answer echoing this command's code means the device has answered everything queued before it, so pending entries with other codes are dropped. Entries with the same code stay, because the answer taken might have been the late one. `echoedCode` must handle the two-byte 0xFF-prefixed codes, and a body too short to hold a code echoes nothing.

Tests should cover these cases. A timed-out password read followed by another command that receives the late answer must produce a masked dump. After a matching answer to a different command, dumps are no longer held. A repeated same-code command keeps the pending entry.